When a link's stream logging is stopped, two things can go wrong. Stopping the log thread writes to the control link while that thread may also be using it, which races on the link's state. Tearing down the old log also closes its links while the log handle's lock is held, and closing links takes link locks. Stopping a log should shut it down cleanly, without either hazard.

Right now stopLogging wakes the log thread by putting a "Quit" symbol on controlLink and flushing it. The thread in Thread1 is meanwhile blocked in RVReadyParallel with no timeout, on the same links, controlLink among them. So two threads touch one link at once. Separately, RVStopLoggingStream lets the last smart-pointer holder of the old log go, and the destructor runs releaseLinks and closeFileHandles. Releasing that last handle holds the handle's lock, and closing links takes link locks, so locks are nested in a way I want to avoid.

I'll make the thread wait in bounded slices, kStopSliceMicroseconds (100000 µs), and check ShutdownRequestedQ between them. Then stopLogging only has to call Stop and never writes to the link. The cost is that stopping can take up to one slice, which seems acceptable.

I'll pull the closing work into a public close() that the destructor also calls. RVStopLoggingStream then calls close() before dropping its handle. close() has to be safe to run a second time from the destructor; I still need to check that releaseLinks and closeFileHandles are idempotent.

Tests should check two things. Stopping a log returns promptly while the thread is idle. A stop-and-restart cycle on a locked link doesn't deadlock.